The encoder's resampler glue is still stubbed out. Whenever a resampler exists, configuring it and resampling rows both return "operation not supported", so thin-raster profiles that need a resampled input cannot encode. The factory now builds resamplers. Configuration should therefore reach the resampler, and row resampling should actually run for the requested span of lines.

Right now ConfigureEncoderResampler and ResampleEncoderRows never touch the resampler. They return kErrNoInitialization when the pointer is null and kErrOperationNotSupported otherwise. The comment says this was fine because the factory never handed one out. That no longer holds: DeleteEncoderResampler already deletes what the factory builds, so a thin-raster handler can now become ready and hit the unsupported path. My fix is to forward configuration to CResampler::SetResamplerParameters. For rows, I fill a FilterStruct from firstLine and lineCount, casting both to int32_t, and call Resample with the source, the destination and a null third argument.

I keep the null check returning kErrNoInitialization. Tests use that code to skip when no resampler is built, and the interlaced level-nine test does this explicitly. The stale comments go. In the caller, FormatRow probably needs the plane rows below the picture padded before resampling, so the output does not depend on leftover data. Tests should check that a thin-raster profile really encodes. For the scale-limited profile they should expect a buffer overflow with every macroblock at level 9.